The quiz printouts have three layout flaws. First, the banner picture is stretched to fill its box, so a round badge prints as an oval. Second, long question and answer texts wrap only by character count. On paper a line of wide letters can run past its column's rule, and a line of narrow letters breaks early. Third, the single-question printout reserves a number column it never fills, and its title sits right against the banner. Lines should wrap where they actually fill their column in the printer's font, pictures should keep their proportions, and the single-question sheet should look deliberate.

Right now DrawPicture hands the whole target rect to picture.StretchDraw. Whatever the picture's proportions, they get bent to fit the banner box. PrintQuiz and PrintQuestion both call BuildRows with only the entries and the print choice, so splitting depends purely on character count through SplitPrintLine and kLineChars. The actual column widths and the font are never consulted. PrintTable always uses ColumnsOf and TableRowsOf, so the question sheet gets the same numbered layout as the report, with the banner crowding the title.

For the picture, I'll compute a fitted rect in the layout code. It should scale the picture's size into the box while keeping the aspect ratio, anchored at the box's top-left, and be zero-sized when either side is empty. DrawPicture then passes that rect instead of target. It stays a pure function, so it can be tested without a printer.

For wrapping, the printer side knows the font and the layout side knows the columns. So the layout takes a width callback, a std::function from text to pixels, plus a room per column. The printer builds the callback from a QFontMetrics of m_textFont on m_pPrinter, using horizontalAdvance. That way the split happens in the printer's own units rather than the screen's. One alternative is an average character width, but that is exactly what breaks with runs of W. SplitPrintLine keeps its current behaviour when no callback is given, so existing callers and tests still work. The kLineChars limit stays in force even when widths fit, because the rows are meant to line up between question-only and answer sheets, and the character budget still shapes that.

The edge cases need care. Blanks at the end of a line take no room, so I trim trailing spaces before measuring. A first word wider than the room has to be broken. I start from min(kLineChars, length) and shrink until the piece fits, but never below one character, so every split makes progress even when the room is zero. The room itself comes from the column edges minus the text inset on both sides. That inset currently lives as kTextInsetPerInch in this file, so I'm moving it into the layout code behind a TextInset helper. DrawHead and DrawRow then call that helper, and the layout can subtract the same inset.

For the question sheet, I'll add a ColumnsFor(heading) helper that returns unnumbered columns, with x1 moved to the left rule, when the heading is Question. Both PrintTable and the new RowsOf use it, so the wrap width matches where the text is drawn. PrintTable also picks titled rows for the question heading, which shift y0, headTop and ybase down by an eighth of an inch. DrawRow skips the number when it is zero. I should check that the question's rows come out unnumbered, or that the narrow column is at least never drawn over. PrintQuiz and PrintQuestion then go through RowsOf with their heading. The header also needs declarations for ColumnsFor and RowsOf.

Tests should use a fake width, say 10 per letter and 20 for W. They should check that a fitting line stays whole, that a trailing blank is free, that wide letters break sooner, and that an oversized word is broken. They should also cover zero room still yielding one character, and a huge room still respecting kLineChars. Every split must concatenate back to the original text. The fitted picture rect deserves a check for aspect ratio and for empty inputs.